Several page commands mislead or give up without saying why. When a page's element list fails to match, the warning never says what is wrong, and engine export then just claims there are no elements. Extraction by name refuses a second element that shares a stem with another (brique.png and brique.bmp), although pack now numbers such names. Compacting can silently drop elements that were placed without being listed. The element count goes stale after a new page or a compaction. A successful engine export reports nothing. Pages should also be openable from a known path, without the file dialog.

Today `openPage` asks for a name through `c_.prompts.openFileName` and then does all the loading inline. There is no way to open a path the caller already has, for instance from a recent-files entry or a drop, without going through the dialog. I'll split it. `openPage` keeps the dialog and hands the answer to a new `openChosenPage`. A new `openPageFile` takes a path, runs `confirmAbandonModified`, and calls the same loader. The loader body reads `*name` everywhere, so I'll bind a local pointer to the chosen string rather than rewrite every use. That keeps the move mechanical and keeps the dialog path behaving exactly as before.

Next, the element count. `openPage` works out the count inline with `CheckedMul(CheckedDiv(w, importWidth), CheckedDiv(h, importHeight))`. `newPage` and `compactPage` never touch that panel, so after either one it shows whatever the previous page left. I'll route all three through one `ShowElementCount(c_)` call so they can't drift apart again. Compaction changes the page size, so it needs the refresh most of all.

Atlas mismatch is the biggest gap. `readAtlasBeside` catches `TessellaError` and drops it. When `ParseAtlasJson` returns nothing, the warning names only the file. I'll give the page an `atlasFault` string and clear it at the start of every read. `ParseAtlasJson` gets an out-parameter to fill it, and the caught exception's message fills it too. The open warning then appends `kAtlasMismatchReason`. `exportForEngine` should also check for empty frames with a non-empty fault before the generic `kEngineNoFrames`, and throw `kEngineAtlasDataRefused` with the atlas path and the reason. A page that simply has no list still gets the old message. The command-line export needs the same check, and that lives in its own file.

For extraction by name, `extractByNames` currently refuses a name when its path has already been taken. Lists written before pack kept stems apart can hold brique.png and brique.bmp, which map to the same file. Instead of refusing, I'll keep a null path as a refusal but number collisions: stem-2.png, stem-3.png, and so on, until the name is free. That matches what pack now produces, so a later re-pack lines up.

Compaction trusts `framesCoverPage`. But a list saved from a page opened without its list can name only some elements, and the rest would vanish. Before the confirmation I'll call `TexelOutsideFrames` on the bitmap and frames. If it finds a non-background texel outside every frame, I refuse with `kCompactUnlistedPixels` and give that texel's coordinates, and nothing changes. For engine export, I'll keep the whole `WriteEngineAtlas` layout, not just a bool, scoping the `BusyScope` so the busy state ends before any dialog. An empty `sheets` still means stopped. Otherwise I list each file from `EngineFilesWritten` with its size in `kEngineExportDone`.

Tests should cover several cases. A page whose atlas holds an out-of-page frame must warn with the reason, and its export must refuse with `kEngineAtlasDataRefused`; a page without an atlas keeps `kEngineNoFrames`. A list with brique.png and brique.bmp should extract to brique.png and brique-2.png. Compacting a page with an unlisted painted pixel must fail and leave the bitmap untouched. After `newPage` and `compactPage`, the count panel must be set. `openPageFile` should load exactly what the dialog path loads.